Merging a data file into the open document does not read the file the way opening a data file does. A file far larger than any data file can be, such as a huge sparse file, is read in by merge instead of being turned away. Merge should judge a file exactly as opening does. A file that is too large should get the bad-data error without being read. Folders and devices should still be reported like a missing file. The tests should also make sure that a merge keeps the document's own chart settings.

Today MergeDataFile reads the path with ReadRegularFile and reports any failure as OpenFailed. It then parses the bytes through MergeDataBytes. LoadDataFile is the function that opening uses, and it already refuses a file over MaxDataFileBytes as BadData without reading it. Merge skips that path entirely, so an oversized file is probably read into memory in full. I could copy a size check into merge, but then two readers would drift apart again. Instead I'll have merge call LoadDataFile and pass the loaded document to MergeDocuments. The fileio.h include is then no longer needed there.

The status mapping needs care. OpenFailed, or a load result flagged notAFile, stays OpenFailed, so a folder and /dev/null keep their current result. Every other load failure becomes BadData, and the detail text is passed through. In this test file, FileThatCannotBeRead gains a case: write a valid file, truncate it to 200LL << 30 bytes, and expect BadData. The ok.q27 merge right after it should still give records 1, 2, 9.

Merging now goes through a whole loaded document instead of raw bytes. That makes it more important to pin down that only the records come from the file and the header stays the document's. Right now FileBytes writes the document's own values, so a merge that took the file's settings would go unnoticed. I'll have FileBytes take its document by value and set BarGraph true, AxisMax 999, AxisMin 111 and StdLevel 555, values no test document uses. Outcomes will then check that BarGraph, AxisMax, AxisMin and StdLevel all equal the document's, replacing the Model check.